Several test files each carry their own hand-rolled way of measuring how long the Qt event loop goes without running. The send dialog tests have a class with a 5 ms timer, and two other test files each have a longestStall helper built on a 2 ms timer. The copies differ in timer interval and in what they record. Stall checks should come from one shared measurement, so the thresholds in different tests mean the same thing and a fix to the probe applies everywhere.

Today the send dialog tests define a local LoopWatch class in an anonymous namespace. It runs a PreciseTimer every 5 ms, tracks the longest gap between ticks, and also logs every gap of 20 ms or more along with when it ended. Two other test files each have a longestStall function that does the same job inline with a 2 ms PreciseTimer, a QElapsedTimer and a lambda that keeps a running maximum. That makes three copies with different intervals. A stall bound such as slack(100) in UploadOverAPseudoTerminal is therefore not measured the same way as the bounds in the sign window or simulator tests.

I plan to move all three onto one shared StallMeter in the test namespace. The callers only need longestMs(), so the three sites become a meter created before the work and read once afterwards. The longestStall helpers keep their signatures, so their callers don't change. LoopWatch also exposed longGaps(). That accessor still needs a check: if any send dialog test reads it, the shared type must offer it too, or that diagnostic has to go. Otherwise the local class can simply be deleted, along with any includes that only it needed.

The shared meter will probably use one tick interval for everyone. The send dialog tests move off 5 ms, or the other two move off 2 ms, and the slack-based limits should be re-checked to see that they still hold. longestMs() must be callable on a const object. A test should confirm that a deliberate block on the event loop shows up as a stall of about that length.